Several screenshot and probe programs each carry their own copy of the same small helpers: pumping the event loop for a fixed time, waiting until a widget's window is exposed, grabbing a screen rectangle, and in some of them a pass/fail check with a failure counter. The copies are already starting to drift, and every new probe would add another. These helpers should live in one shared place so every probe waits, pumps and grabs the same way.

In the conversion-dialog shot file, PumpFor spins processEvents in 5 ms slices until a QElapsedTimer reaches the requested time. Shoot polls for up to 5000 ms until windowHandle() is non-null and exposed, pumps another 250 ms, and then calls grabWindow(0, …) on the primary screen for the widget rectangle padded by 16 px on each side. Other probes repeat the same loops. One of them follows exposure with 150 ms of pumping and another with none, and two of them also define Check and g_failures. The shared header will provide Pump, WaitExposed and GrabScreen in a probe namespace. WaitExposed takes a settle time because the callers differ: 250 ms here, 0 in the kit demo probe, and the default in ShowAndWait, whose value I still need to set. I'm keeping that per-caller delay so screenshot timing doesn't change.

In this file I call the helpers with the probe:: prefix and don't add a using directive. Its functions could otherwise clash with names in the other probes. Shoot keeps its own save-and-report line. The padded rectangle and the 400 ms pump after OnConvertButton stay as they are. The build for each probe target must be able to find probe_util.h on its include path. Any duplicates that remain in other probes also need removing, or the using directive will make calls ambiguous. To check the result, I'll run every probe and confirm that the shots save and the failure counts match what they reported before.